The audio benchmarks each repeat the same setup. Each one builds its own polling wait around audio_test::WaitFor. Each one routes audio to a real-time fakesink and defaults SONAVI_BIN_DIR to the bench bin dir. Each one starts the demo site and prints its own failure message. When one copy of this setup changes, the others drift away from it. Each benchmark should keep only what it measures, and every audio bench should run with one identical environment.

Right now this CPU-per-second benchmark includes FirstBuffer.h and AudioTestSupport.h directly. It defines a kPoll lambda that forwards to audio_test::WaitFor. In main it sets SONAVI_AUDIO_SINK to "fakesink sync=true" and fills in SONAVI_BIN_DIR only when it is missing. It then starts audio_test::DemoSite and on failure prints "demo site did not start" and returns 1. The first-buffer benchmark has the same block almost line for line. I am moving all of this into a shared AudioBench.h with an audio_bench namespace. The header provides StartDemoSite(site), and kPoll moves there too.

The header needs a careful look on four points. First, the environment variables must still be set before the site starts. Second, the SONAVI_BIN_DIR override must stay conditional. Third, the failure message should stay. Fourth, both mains must still return 1 when the site fails to start. I am not using a fixture class here, unlike the shell test environments. These are plain mains with no test framework, so a free function fits better. Once the change is in, both benchmarks should still build, report a failed site start, and produce numbers comparable to the ones they gave before.